The "Automat prüfen" and "Vergleichen mit..." dialogs are modal, so while one is open I cannot touch the automaton windows. I can't fix a finding and see the list update, or follow a counterexample in the windows. Both should stay open beside the windows without covering the side panel. The findings should track edits and undo, and the comparison should let me step through a counterexample in both windows and open a compared file in its own window. Separately, when a run meets an input with no transition and no error state, nothing says so. The verdict line and the input history should show it.

Today the tests for the automaton commands drive these dialogs the modal way. Each test queues an action through `antworten->dann(dialog<TBefundeForm>(...))` or `dialog<TVergleichenForm>(...)`, then triggers the menu action, and inspects the dialog inside the lambda while the modal loop runs. The values it needs are copied into local variables so they can be compared afterwards. A file dialog opened over the comparison dialog needs answers of its own, so the file has a helper class, `TAntwortenUeber`. It polls `QApplication::activeModalWidget()` on a zero-interval timer, skips the dialog below, and answers anything above it in order. All of that machinery exists only because the forms block.

Once the forms become non-modal windows owned by the main window, `trigger()` returns straight away with the form visible. The tests can then find it with `findChild` or take it from `pruefeClick`/`vergleicheClick` and assert on it directly. A file dialog or warning opened from the comparison form is then the only modal widget, so the ordinary `antworten` queue answers it and `TAntwortenUeber` can go. I prefer this to keeping modality and adding more nested answering, because the whole point is that the user works in the windows while the list stays up. A modal test shape could not even express "click Löschen in the side panel while the findings are open".

For the findings list, the test should pin these points:
- It is not modal and its word wrap is on.
- Its frame does not intersect `pBearbeiten`; placement is the new `platziere` logic, which keeps it over the MDI area beside the panel.
- Selecting a finding still marks q3.
- Deleting the marked state through `bMarkiertenLoeschen` empties the list and the summary reads "Keine Befunde". Undo brings back three entries.
- A second "prüfen" reuses the single form rather than stacking a second one.
- Closing the automaton window closes the list, checked through a `QPointer` with `QTRY_VERIFY`, because `WA_DeleteOnClose` deletes it later.

For the comparison, the counterexample table rows stay as they are. Playback is the new part. Each press of `bAbspielen` advances one step: "Schritt 0 von 2: Start", then the two reads of „a“. At every step the table rows and the current state in both windows (s/t for xy.ea, q for xx.ea) must agree. The output list of the active window should then hold x and y. After the last step, one more press wraps back to step 0, which is the edge case worth pinning. Comparing with a file that turns out equivalent hides the table and disables playback. Opening that file through `bInFenster` adds a third window, makes it active, and disables the button again. When the kinds differ, the warning appears and playback stays disabled.

File dialogs are now expected with `oeffnenFilter` instead of `automatenFilter`. The same switch appears in the main-window tests, so the open dialog's filter changes project-wide. I'll check the helper's definition rather than assume what it lists.

The verdict line needs two more tests. In `akzeptanzNachJedemSchritt`, leaving edit mode hides the line, but an input „c“ without an entry should show it again with "Eingabe „c“ ohne Übergang". A new test on an EDEA without an error state should step through "a 111 b" and check the text after each step. It should check the dark red colour (192, 0, 0), that the history lists all three inputs with "111" red and only it carrying a tooltip, and that reset goes back to plain "nicht akzeptiert". Because the longer text wraps, the label becomes taller and word-wrapped in the constructor. The test also needs the `QListWidget` include.